Layer III decoding currently reads band boundaries, the mixed-block long-band count and reorder scratch from one shared global state. That ties every stream to a single decoder. Requantization, stereo processing and granule decoding should work on whichever stream's state they are given, so that several decoders can run side by side.

Today Requantize binds a local reference to the global Layer3State to read LongBoundary, LongWidth and ShortWidth. It takes the mixed-block long-band count as a separate mixedLongBands argument and writes reordered short-block lines into Layer3State.Reorder. Its helper LastNonzeroBand also reads the global boundaries. So does the stereo code: IntensityStart, FirstZeroLongBand and IntensityRegion. I will have Requantize take the state by non-const reference, since it writes into Reorder. It will then read MixedLongBands from that state, which makes the extra argument redundant, so I drop it. The helpers get the state passed down as a const reference.

The callers have to change along with it. JointStereo, DecodeGranulePart and DecodeGranule all need the state, and DecodeGranule also needs the synthesis state. The header comment should say the state supplies the stream's bands and the scratch. A test should decode two streams with different sample rates, interleaved, and check the output is identical to decoding each stream alone.